When a card's header is minimized, the menu button does not shrink with it. It keeps its full size, so the minimized header stays taller than it should and looks out of proportion with the smaller title. When minimized, the menu button should be limited to half its normal size hint on each side, rounded down. The title's minimum height should follow that same height. When the header is restored, both should go back to the button's full size hint. This should hold under any style, whatever size hint it gives.

Today CardWidgetBaseHeader::setMinimized changes the layout's contents margins and the title's font point size, as the existing test checks (margins of 7, 4, 4, 6 and a 19-point title once restored). I still need to check whether the "menuButton" tool button's maximum size, or the "title" label's minimum height, is set anywhere else. If the button keeps its full hint while minimized, it sets the header height. The label's minimum height probably follows the button so the two line up, so both have to be derived from the same value.

I will take the button's sizeHint() at the moment of toggling and not use a hard-coded pixel size. Style and DPI change the hint, so a constant would only fit one setup. When minimized, I set the maximum size to the hint's width and height each divided by two with integer division, and the title's minimum height to that halved height. When restored, I set the maximum size back to the hint itself and the title's minimum height to the hint's height. Because the hint is read on each toggle, a style change between toggles is picked up.

The edge case is odd dimensions. A 33×27 hint has to give 16×13, the same as a 32×26 hint, so the test uses both rows. To control the hint, the test installs a Fusion-based QProxyStyle on the button that returns a fixed size for CT_ToolButton. It confirms sizeHint() returns that size, then checks maximumSize() and the title's minimumHeight() after minimizing and again after restoring.